Boolean preferences are read with a default supplied at each call site. The same key, such as EnableMusic or FastMoves, is read in several places, and nothing stops two sites from disagreeing. Each preference should have a single default, so its behaviour stays consistent everywhere it is read.

Right now GameScreensHost::ReturnFromBattle fetches Settings::Current() and calls GetBoolean("EnableMusic", false). It also guards against a null settings object, which means music stays off when there are no settings. That pattern repeats across the map screen, game screen, CPU player, battle units, scroll view and map loading. Each site carries its own fallback, for example true for FallSounds, ShowScrollAreas, ShowTurnInfo, ConfirmEndTurn and RestoreSuccess, and false for the others. I want to route every read through one catalogue, PreferenceCatalogue::GetBoolean(name). That way the default lives next to the key and not in every caller. The null-settings handling moves there as well. Here the call drops the Settings include and the inline default.

The catalogue still needs a look to confirm it maps EnableMusic to false, so this site keeps its current behaviour. The same goes for keys whose old default was true. A test should pin down that each key returns its previous default when no settings object exists or the key is unset, and that a stored value still overrides it.